The tests that build a task list next to a monitor plan editor each repeat the signal wiring between the two. The copies have drifted: one test leaves out the save connection. All of them should wire the pair exactly as the business page does, so they test the same behaviour.

The Page fixture constructs a CMonitorTaskList and a CMonitorPlanWidget on a host. It then makes four QObject::connect calls. itemCreated goes to newTaskCreated. The CMyListItem* overload of currentItemChanged goes to changeCurrentTask. taskNameChanged goes to setCurrentItemText. saveAll goes to onSaveTasks. Only after that does it select index 0. editedTourPlaysOnTime in TestMonitorPlanRun writes out the same wiring by hand, but without the saveAll connection. So the two fixtures are not exercising the same setup.

I'll put the four connections into one inline helper in the plantest support header, next to TakeOperationLog. That header then needs the MonitorPlanWidget and MonitorTaskList includes. Both fixtures will call the helper. The Page fixture must still call SetCurrentIndex(0) after the wiring, so the editor receives the first currentItemChanged.

I choose a shared helper over patching each copy, so that a later change to the page's wiring only has to be reflected in one place. The run test will now also have saveAll wired. Whether that changes its outcome when editor saves fire probably needs a look. Otherwise the tests should keep passing, and that is what they need to confirm.